UPDATE (and MERGE's WHEN MATCHED) cannot set several columns at once from a query row: SET (A, B) = (SELECT N, M FROM S WHERE ...) is refused outright. Such statements should run. Each column takes its item of the query's row and follows its own column's storage rules. A missing row sets NULL. A column/item count mismatch should be refused with ORA-00947 or ORA-00913.

Today CSqlParser::Assignments refuses as soon as it sees '(' where a column name should be, with "SET (columns) = (subquery)". Everything downstream already handles a list of column names paired with value expressions, and scalar subqueries correlated to the row being updated are probably already supported. So the cheapest faithful route is to parse the parenthesised name list, then '=' and a parenthesised query. I then split that query into one scalar subquery per column, copying the select and keeping only the k-th item. Each copy becomes a Subquery node appended to columns, columnAt and values. Building a row-valued expression kind would touch the executor for little gain. The cost is that the query runs once per column, which is fine as a first step and worth a note in the code.

The edge cases are these. A compound query (non-null next) is refused, because splitting items across branches isn't straightforward. Item counts must match names: more items gives 913, fewer gives 947, and the error points at the opening parenthesis of the query. Per-column semantics fall out naturally: an over-long string hits ORA-12899, and no matching row yields NULL in both columns. The new RowAssignment needs a declaration in the parser header. The test should pin all of these, plus that rows outside the WHERE are untouched.